AVI files whose idx1 index is damaged play badly or not at all. This covers an index with every offset shifted, an index whose later entries are overwritten with zeros, and an entry that claims a huge size. Today such an index is trusted as it stands. When entries point at the wrong bytes, playback and seeking break. Such an index should be recognised and left unused, and when the caller allows it the index should be rebuilt from the movie data. A rebuilt index should also mark real key frames for MPEG-4 Part 2 and H.264 video, not every chunk, so that seeking lands on decodable pictures.

The parser reads idx1 as it stands, and when that index is missing, LoadIndex can build one from the movie data. A corrupt idx1 never reaches that fallback because it is not missing. The only guard I know of drops entries that run past the end of the file. That catches one lying size but not a shifted index or a half-zeroed one. I want an Idx1Damaged check that runs before ReadIdx1 uses the index. It samples up to 64 entries spread evenly over the index, first and last among them. A shifted index fails at its start, and a partly overwritten one fails where the damage lies. For each sampled entry it reads the chunk header the entry names and compares the id ("rec " entries name a LIST) and the size. It tries offsets relative to the movie list and absolute offsets, and calls the index damaged unless one of the two reads matches on every sample. Checking every entry would be slower, and even a single failed sample means the entry data cannot be relied on. A static IndexDamaged taking a path lets callers ask about a file before opening it for real.

Once a built index replaces idx1, every chunk counting as a key frame hurts seeking. So BuildIndex gets a MarkBuiltKeyFrames step. For MPEG-4 Part 2 and H.264 fourccs, matched case-insensitively, it scans the frame data for start codes and looks for an intra VOP or an IDR slice. IsKeyFrameData returns no answer when the picture header is not among the bytes. Other codecs keep every chunk as key. TAVIIndexEntry needs SetFlags for this.

The tests should cover the three damage forms. Each must report damaged, give no entries without rebuilding, and give ten entries per stream with the right sample read after rebuilding. An intact file must stay undamaged. They should also pin the key-frame flags for XVID, lowercase divx, H264 with a long SEI, and MJPG. The patch tool gains shiftindex and halfindex so damaged files can be made for testing by hand.